The user's settings (window place, page colour, picture folder) are read and written by opening a fresh settings store by name wherever each is needed. That scatters the storage and makes it hard to control or test. The settings should be kept in one place that the program owns. Reading should happen once, when the windows start.

Today SavedMainWindowPlace and SaveMainWindowPlace each build a QSettings from kUserSettingsName and go straight to it. The page colour functions and the picture folder code in SavePictureState do the same. The shared name constant lives in the main window place header, so unrelated code includes that header only for the constant. There is no single owner of the settings, and no way to point them at another file or to see write failures. I want one settings file object held by Program and built with a default path and the feedback. These functions then take it by reference: const to read, mutable to write.

Views calls Load on the settings file when the windows start, so the program without windows never reads them. Every caller has to pass the object through: the Views constructor, PlaceMainWindow, RememberMainWindowPlace and the save picture state via the window context. Behaviour should not change. A stored value that is not a QPoint still yields nullopt. A test should save a place and a colour, read them back through the same object, and check that a wrongly typed place value gives nothing.